The print-position adjustment's form width and height are kept once per process. The last device context to transform a page overwrites them, so when two jobs run at the same time each reads values computed for the other. The same process-wide sharing shows up in the booklet scale and in the alternating watermark raster operation. These values should belong to the device context that produced them. A job should see its own adjustment, its own booklet scale and its own watermark alternation, whatever other jobs are doing. Then nothing needs to reset process state between uses.

Right now Layout_FormWidth() and Layout_FormHeight() take no arguments and return whatever the most recent transform stored. When PrintPositionAdjust is set, they hold the negated offsets (the -100 and 50 the front-page test expects). When it is clear, they hold zero. Layout_ResetProcessState() exists so that tests can zero this state between cases, and the LayoutPdev helper calls it in its constructor. That call is the sign of the problem: the values sit in process-wide storage. A second PDEV transforming pages overwrites the first one's form values, and a booklet scale or watermark alternation left over from one job carries into the next.

I'm moving this state onto the device context. The accessors take the PDEV, so the tests read Layout_FormWidth(pdev.get()). I could keep the globals and reset them at each job start, but that only covers jobs that run one after another. Two jobs open at once would still share the values. Keeping the state per PDEV removes the sharing entirely, so Layout_ResetProcessState() and its call in the LayoutPdev constructor go away.

Edge cases. A fresh PDEV that has only had Layout_StartJob and a transform without the adjustment should report 0 for both values. Transforming another PDEV must not change the first one's values. The booklet scale should be computed from each context's own pages: a second context whose BookletScale is set to 0.5 and whose PageSizeChanged flag is set should recompute its scale for its first page, not reuse anything from the other context. The watermark alternation in Gx_SetRopAndModes should also follow each job's own counter. Two jobs filling in turn should each produce 160, 250, 160, 250, 160, not one interleaved sequence.

Tests need to pin all of this down. In the parameterized PrintPositionAdjust test, the form values should be read through the PDEV. The front-page test is renamed to say the form values stay with their own context, and it should show that another context's transform leaves pdev's -100 and 50 untouched while the other context reads 0. The booklet replay test replaces its reset step with a second context. A new graphics-state test runs two jobs' watermark fills side by side. Every other caller of the parameterless accessors or of the reset function probably needs updating too, and I'll search the project for them.